The flow tests for the main window reach into it through its public widget members, such as w->BtnPaint and w->MapImage. That ties every test to the window exposing its designer-built controls as public fields. We want the tests to find the main window's controls the same way they already find controls in the paint, line and label windows: by object name. Then the window's widget members can stop being part of its public surface, and the tests keep passing.

In the paint-files flow test, two tests click the main window's paint button through the BtnPaint member. One test also reads the shown picture through the MapImage member. Everything else in the same tests already goes through test::child<T>(parent, "Name") for the paint window's BtnSave, CBNamePaint, CmbNames and LblFile. So the main window is the odd one out: the tests depend on its members being public, while the tool windows are looked up by name.

The fix is to use test::child for the main window too. BtnPaint is looked up as a QPushButton and MapImage as a QLabel. Reading pixmap() from that QLabel keeps the pixel check on the shown picture as it is. I'm not touching w->session or its accessors. Those are the window's real interface, not widget plumbing. The same swap has to happen in the map, line and label flow tests: their helpers picture() and shown(), UpDown1, UDHor and Label6, Label15, Label17, Button12, TkBtn2, CBScale, BtnLine, BtnLetter, CBLabel and RBSize1800. Only after that can the window's members probably become private.

One edge case: test::child probably fails if no child has that object name, so the names must match the ones the window sets. The types must match as well (QLabel for MapImage, QPushButton for BtnPaint). A lookup that finds nothing would crash or fail instead of quietly testing something else. The assertions themselves stay the same. The test still needs to show that the paint window opens, and that the colour of pixel kamakura in the displayed pixmap equals toPixel(slot).